Decoding DER input today builds a full tree of element records, one heap allocation per element. Each primitive element also gets its own reference-holding view of the input for its value and for its whole encoding. The decoder then copies parts of that tree into the nodes it fills. For large or deeply nested inputs this costs a lot of allocation and copying, even though the decoder only needs to know where each element lies in the input. I want a way to read an input's elements without that per-element cost. It must keep exactly the same acceptance rules and the same failure messages as atlv_parse_der().

Right now parse_der_tag and parse_der_children work directly on Atlv. For every element they call atlv_new and fill in cls, tag, off and len. A primitive element gets its value through g_bytes_new_from_bytes over the content. Every element gets a decoded view over its entire encoding. Children are linked through child and next, and a failed child is freed through g_autoptr. atlv_parse_der wraps this: it reads the first header with atlv_parse_cls_tag_len, parses the element, and returns "extra unexpected trailing data" if anything is left over. The decoder then takes the tree and, in keep_parsed, copies Atlv records into each node.

The cost comes from the representation itself. The decoder only needs the class, tag, header offset, length, the input byte range, and the tree links. A flat array of small records holding offsets into the caller's GBytes is enough, and it needs no allocation per element.

I don't want two readers that could drift apart in what they accept, with different bounds, depth limits or indefinite-length handling. So I'll keep a single reader and make it a template over a sink. The reader decides what is valid, and the sink decides what gets stored. AtlvSink rebuilds the current behaviour exactly, including the value and decoded views. ElemSink appends DerElem entries to a DerElems vector and records start and end offsets instead of views. Handles are Atlv * in one case and guint32 indices in the other. The "no previous sibling" value differs between them: nullptr for pointers, kNoDerElem for indices. I'll set that with an if constexpr on the handle type. The indefinite flag used to come from tlv->len, which is no longer readable through a generic handle, so the caller passes it as len < 0. The base pointer is now passed in rather than derived from the GBytes each time. The top-level read, with the trailing-data check, moves into parse_der_whole so both entry points share it. atlv_parse_der_tag and atlv_parse_der keep their signatures and only build an AtlvSink.

There are some edge cases. With ElemSink, drop does nothing, because a failed read aborts the whole read and the partly filled entries are never inspected. That is acceptable only if callers ignore the array after an error, and I'll say so in a comment. Handles are indices, not references, because emplace_back can reallocate the vector. For the same reason I must not hold a DerElem& across a new_child call, and header and finish each index afresh. der_parse always leaves element 0 in place, so the root handle is valid even before parsing. Given a GBytes without data, it behaves like the old precondition failure: it warns via g_return_if_fail_warning under the name atlv_parse_der and returns nullptr, leaving one default-constructed element.

Other parts have to change along with this. The decoder switches to (elems, index) pairs and checks child against kNoDerElem. Node storage for parsed and value becomes an object that can hold either a located range or an Atlv. any_content re-parses the ANY encoding with der_parse and cuts next on the chosen element instead of patching and restoring an Atlv. The encoder reads through the new accessors. The header needs std::vector and std::span, which probably means new includes there.

Tests should check that der_parse and atlv_parse_der accept and reject the same inputs with identical messages. That includes truncated headers, trailing data, indefinite-length constructed elements bounded by their parent, and nesting past kAtlvMaxDepth. They should also check that start and end cover the end-of-contents marker of indefinite lengths, that the child and next links match the Atlv tree shape, and that decoding plus re-encoding through the nodes produces the same output as before.